The Virtual Zel Vega desktop window shows only a generic icon in the title bar, taskbar and window switcher. On Wayland the compositor also does not tie the window to its installed launcher entry. The application should show its own icon and name everywhere, so users can recognize it.

Right now main only sets the application name, the high-DPI rounding policy and setQuitOnLastWindowClosed(false) before it handles the arguments. It never sets a window icon, so every top-level window gets the platform default. On X11 and Windows the icon set through QApplication::setWindowIcon is enough, and it applies to all windows, including any dialogs, so I set it once at application level and not per window. The icon loads from a Qt resource path, ":/icons/vzelvega.png". That means the PNG has to be listed in a .qrc and built in, which is a change in another file. If the path is wrong, QIcon is just empty and the failure is silent.

Wayland ignores the window icon. The compositor matches the app_id to an installed .desktop entry, so I also call setDesktopFileName with "vzelvega". The string has to match the installed .desktop file's base name exactly, so the install rules probably need checking too. A test could check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "vzelvega".